In the preferences dialog, the three limit spin boxes (max raw megabytes, max RGB megapixels, auto-scale threshold) can be capped too narrow for current styles' arrow buttons, which cuts off text such as "1024 Mbytes". The page list on the left also takes far more width than its page names need. Every box should show its full text, and the page list should be only as wide as its longest name.

Right now the spin box width comes only from fontMetrics().horizontalAdvance of " 9999 Mpixels ". That is the width of the text, with no room for the spin arrows or the frame that today's styles draw, so the cap ends up below what the boxes actually need. I want to keep that text width as a floor and raise it to the widest sizeHint() of the three spin boxes. Then I apply that one value to all three so they stay the same width. I'd rather do this than hard-code a margin, because the size hint already takes the style and the prefix/suffix into account.

The pageList falls back to its own size hint, which takes too much width from the pages. I'll limit its maximum width to sizeHintForColumn(0), or its minimumWidth if that is larger, plus twice the frame width and a small pad. This needs <algorithm> for std::max.

The test should pin down three things: maxRAWMegabytesSpin's maximum width is at least its sizeHint, the other two boxes have the same maximum, and pageList's maximum is at least sizeHintForColumn(0).